Drive listing and finding the chosen drive again both read from one process-wide platform. Every test has to install a fake into that global and remember to clear it afterwards, and a fake has to be a whole platform even when it only answers "which drives are there". I want the listing, the lookup and the app's Drives call to use whatever drive source they are given. Then a test can hand in a canned list directly, without setup or teardown. The behaviour must not change: which drives are offered, their order, the "no longer connected" error and failures passed through as they are.

Today `ListDrives(showAll)` and `lookupDrive(id)` both start with `platform()->listDrives()`, so they depend on whatever `setPlatform` last installed. The listing tests do this in `SetUp` and undo it with `setPlatform(nullptr)` in `TearDown`. The Darwin tests and the prepare tests follow the same pattern. A test that forgets the teardown leaves its fake behind for the next test. The canned fake also has to derive from the full `Platform`, even though it only overrides `listDrives`.

The fix is to make the drive source an argument. The listing code will take a narrow interface that has nothing but `listDrives`, so `ListDrives(lister, showAll)` and `lookupDrive(lister, id)` call it directly. I could keep the global and only make the tests tidier, but that still leaves hidden state that the tests have to manage. Passing the source in makes the dependency visible at every call site, and the listing module no longer needs the platform header.

`App` needs the same treatment, because `App::Drives` is what the page polls. I'll give `App` its own drive source and writer, filled in by its constructors. A single `Platform` can serve as both. A split form takes the two separately, so the listing test can build `App app(canned, nullptr)` with no writer at all, since it never prepares a stick. The default constructor still wires up the native platform, so the real program probably behaves as it does now. `Drives` still takes no lock and no job slot, so polling while a job runs still works.

While I'm reworking `App`, the job handle returned by `startJob` is currently a bare `std::pair` of context and release callback, which the tests drive with `job->second()`. `busy` and `cancel` are also tracked separately. I'll replace the pair with a lease object that has an explicit `release()`. That call clears the job state and the cancel function under the lock, then cancels the job's context. The lease guards against being released twice. A `JobState` will replace the `busy` flag, and `beforeClose` will ask only about a prepare in progress. Every test that held a job now calls `release()`.

A few edge cases need watching. A null writer must be fine as long as nothing writes. A failure from the source must reach the caller unchanged, for example the lsblk message. `lookupDrive` must keep its own rules: it ignores the showAll limits and returns the first drive with the exact identifier without judging it. It still never finds an internal drive, and it matches case-sensitively, so "SDC" stays missing. The Darwin and loop-disk tests will pass their platform object directly. The loop-disk fixture will need a `LinuxPlatform` member for that.

The tests should pin down several things. Eligibility and sorting come out the same from a lister passed in directly. The page gets an empty list or the listing's own failure, unchanged. A page poll during a held job still returns drives, and releasing the lease frees the slot. Lookup keeps its rules for finding, missing and failing drives. None of these tests should install or clear any global.